The long-line benchmarks have one search with many hits, ".*foo|bar" on repeated "bar ", and there only one walk between two hits fails at the line's end. No benchmark covers several failing walks side by side, where the matcher has to remember more than two dead-end states at the same place. If it cannot, each later search walks the rest of the line again and the time grows as the square of the length. I want a benchmark with three such walks between every two hits, run on 10 KB and 1 MB for both engines, so that this case is measured and stays linear.

Right now `LongText::Words` is the only many-hit text. `LongTextOf` takes just the kind and a size, and for `Words` it builds the text by adding "bar " while four more bytes still fit. A second text of the same form, a short unit repeated up to the size, needs nothing new except the unit itself. So I am turning `Words` into a general repeated kind and putting the unit in the `LongSearch` entry, with an empty default so the other entries stay as they are. A separate enum value and branch for each unit would be the obvious alternative, but it would copy the same loop for every text.

The new search is "a.*x|b.*y|c.*z|d" on repeated "abcd". Only "d" ever matches, once per unit. Between two hits, walks start at 'a', 'b' and 'c', and since the text has no x, y, z or line break, each of them reads on to the end before it fails. That is the case the dead-end memory has to handle: at the same places, several states lead nowhere, and the table up to now kept two states per place. If a third state is dropped, the search after the next hit reads that walk to the end again. I expect that to show up at once as a jump in time per byte between 10 KB and 1 MB.

`LongTextOf` has to take the whole search, since it needs both the kind and the unit, and `RunLongSearch` passes `search` instead of `search.Text`. The loop now checks the text size plus `std::strlen(Search.Unit)` against the size, which needs <cstring>. One edge case: a repeated kind with an empty unit would loop forever, because the bound never grows. Both entries give a non-empty unit, and the default of "" only belongs to the other kinds, which never read it. Calling strlen on each pass costs nothing worth noting at these sizes.

The Oniguruma skip tests for the repeated kind above 100,000 bytes, so it now covers the new search on 1 MB as well. That is probably correct, because every walk there also reads to the line's end again for each hit. Only the first many-hit search also runs on 100 KB, though, so the comment above the registrations should say "first many-hit search". The comment inside `BM_LongLine_Onig` about a quarter of an hour on 1 MB comes from the first search, and I am leaving it alone.

In both registrations, the index range in `ArgsProduct` grows to take in the fifth entry. The extra `Args` lines for entry 0 and entry 3 at 100,000 stay as they are. Entry 3 is still ".*foo|bar", since the new search is added after it, so those indices keep pointing where they did.

This benchmark should pin down that Velk's time per byte on the new search is about the same at 10 KB and at 1 MB, and that the match count is one per "abcd" unit. Against the old two-state table, I would expect the 1 MB run to be plainly superlinear. Against a table that keeps more states per place, or that sends the extra ones to some overflow store, it should stay flat. The existing four searches should give the same texts as before. The "bar " text in particular comes out byte for byte the same as the old `Words` output.